After inserting, appending or replacing bytes, the hex editor selects the bytes that were just written. That logic is copied into InsertBuffer, AppendBuffer and ReplaceSelection. The copies already differ. ReplaceSelection clears the selection when zero bytes are written. InsertBuffer and AppendBuffer would instead set an inverted range whose end comes before its start. All three paths should behave the same way: select the new bytes, anchored at their first byte, with no selection when there are none, and then notify listeners of the state change.

Today each of the three edit paths sets FSelAnchor, FSelMin and FSelMax itself and then calls PostStateChange. InsertBuffer does this only when the insert position is the caret's cell. AppendBuffer always does it, after moving the caret to the old end of the data. ReplaceSelection does it only when the caret sat at the first replaced byte. Only ReplaceSelection guards against count being zero and resets all three fields to -1 in that case. The other two compute FSelMax as the first position plus count minus one, which for zero count ends one before FSelMin. I still need to check whether CheckBuffer or an early return already rules out a zero count in those paths.

I want one private helper that takes the first position and a count. It applies the same zero-count rule everywhere, sets the anchor to the first byte, and posts the state message, so no copy can forget a step. I am not folding this into ResetSelection, because that resets rather than selects and takes a different argument. The conditions around each call stay exactly where they are. The caret movement in AppendBuffer and ReplaceSelection also stays where it is. The helper only sets the selection and posts the message. It gets a declaration with a short comment in the class header.

Tests should check that inserting at the caret selects exactly the inserted range, with the anchor at its start. Appending should select the bytes from the old size onward. Replacing with a non-empty buffer should select the new bytes, and replacing with zero bytes should leave nothing selected. Each of these should post the state change once.